The Python test bindings for the native hook only cover the text helpers: splitting, stripping and lower-casing. There is no way to hand raw event bytes to the native code from Python and see what the hook would decide. Tests need this, so that the native hook's verdict on any event can be checked directly against the expected result, including malformed input and events of the wrong shape.

Right now the extension module exposes split, strip and lower. Each one wraps a core text routine and returns text. The real decision logic lives in the native headers, the EventReader and decide, and Python cannot reach it. So tests cannot compare the native hook's outcome with a reference on the same bytes. I'll add one more METH_O function that takes a bytes object and reads it with PyBytes_AsStringAndSize, raising if the argument is not bytes. It feeds the bytes through an EventReader. If write fails, the optional event stays empty. That mirrors what the hook does, so decide sees the same "no event" case and can report malformed.

The result goes back as a tuple of a kind string plus either None or a string. I'll use a tuple rather than a custom type because it is trivial to compare in tests. Skill and wrong_shape carry payloads: the skill name and the error line. I'll build those with s# and explicit sizes so embedded lengths are respected. The switch handles wrong_shape last, outside the cases, so every path returns. The method table needs the new entry. Tests should pin down all four kinds: bytes that fail to parse, a valid event with no skill, one naming a skill, and one of the wrong shape with its exact error line.